Keyboard and screen-reader users of forms that have menus cannot reliably reach the menu bar. Alt plus a letter works only when the menu captions carry mnemonics, and the bar is a non-native QMenuBar. Pressing F10 in a form window should open its first usable menu with a usable item highlighted, just as it does in ordinary desktop programs. This matters for anyone who does not use a mouse.

Right now build_menus creates a QMenuBar with setNativeMenuBar(false) and fills it from form_->menus(). Nothing else gets a keyboard user into that bar, and Qt's own Alt handling depends on an ampersand in a caption, which authored forms may not have. To fix this, when the bar is created I add a window-level QAction bound to Qt::Key_F10 with Qt::WindowShortcut context. I parent it to the FormWindow and add it to the window, so it works wherever focus sits inside the form. I prefer a shortcut action over filtering keys in the existing event handling: it stays out of turn_page and the other key paths, and it only exists when there is a menu bar.

Its handler, open_first_menu, walks menus_ and skips any menu whose menuAction is hidden or disabled. It makes the first remaining one active on the bar, then highlights the first item that is not a separator and is visible and enabled. If no menu qualifies, or there is no bar, it does nothing. Menus can change state through sync_menus, which is why the checks are made at the moment of the key press. Separately, the window records whether it is a frame or a dialog, based on whether it has menus, so the accessibility side can name it properly. A test should check that F10 opens the first enabled menu, skips hidden or disabled menus and separators, and does nothing in a window without menus.